Converting text from a single- or double-byte code page straight to UTF-8 is slower than it should be. Every character is first decoded to a UTF-16 unit and then encoded to UTF-8, which costs several branches per character on what should be a simple per-byte mapping. This path should be faster. It must still produce exactly the same bytes as going through UTF-16 and then to UTF-8, including how the NUL character and unmapped bytes are dropped and counted. Pages that yield surrogates should keep being refused by this path.

Today `convertDirect` handles page-to-UTF-8 by calling the generic `decodePage` with a `Utf8Sink`. `decodePage` turns page bytes into UTF-16 units. It passes whole ASCII words to `ascii8` when the page is ASCII-transparent, and single units to `unit`. `unit` then branches on the value to write one, two or three UTF-8 bytes. It drops unit 0 and adds 2 to the dropped count, the size of that unit in UTF-16. Pages with surrogates never get here, because `yieldsSurrogates` returns -1 first. So every unit `unit` sees fits in three bytes.

The branches in `unit` repeat the same work for every byte, even though the result depends only on the table entry. I plan to compute each entry's UTF-8 form once, when the table is finished. Each form is a 32-bit word holding a present flag, a length at `kUtf8LengthShift`, and the bytes in order from the low byte. A separate flag marks the unit-0 case, which has no bytes. The table gets `singleUtf8` and `pairsUtf8` alongside `single` and `pairs`, and `finishDecode` fills them unless the page yields surrogates. I could have kept `decodePage` and only fed the sink a precomputed form. But that still goes through the UTF-16 unit and the generic sink interface. A dedicated loop, `pageToUtf8`, can look up the form, store all four bytes with one `memcpy`, and advance by the stored length. The sink becomes a plain writer, `Utf8Writer`, which keeps `w`, `dropped` and `ok` for `run`. The encoding methods go away.

The edge cases have to match the UTF-16 route. The ASCII word loop must stop on any high bit and also on any zero byte. That way a 0 goes through the table, is dropped, and adds 2 to `dropped`. A byte with no mapping gives a form of 0, adds 1 to `dropped`, and writes nothing. A pair is tried only when `leadsPair` is set and `i < lastByte`, so the last byte never reads past `n`. If the pair entry is empty, the loop falls back to the single form for that byte. A two-byte code may end one byte past `stop`, which the comment on `run`'s contract already allows. The pair index is `(c << 8) | next`, the same indexing `pairs` probably uses, since `pairsUtf8` is sized to match it.

The four-byte store writes one byte beyond a three-byte character, so the output buffer must allow for that slack. I still need to check that `kUtf8PerByte` and `run`'s sizing leave at least one spare byte at the end of each round. I also want to confirm that `decodePage` counts an unmapped byte as 1 dropped, as the new loop does. Otherwise the counts would differ between the two routes.

A test should convert many inputs through every direct page both ways, straight and via UTF-16, and compare output bytes and dropped counts. The inputs should include a NUL inside an otherwise ASCII word, unmapped bytes, a lead byte as the very last input byte, and invalid pair trails. They should also include runs long enough to cross round boundaries, and characters that land exactly at the end of the output buffer.